The answer cache keeps results by source and code only. An answer fetched from a local test service can later be served as if it came from the real database, and the reverse. Remembered answers should be kept apart by the address of the service they came from.

This benchmark fills an SqliteAnswerStore with canned openfoodfacts answers so the later lookups find them remembered. The store is moving to desktop/storage and now keys answers by source, address and code. So store() takes an address too, and the include path changes with the move. For the seeded rows I pass the same address the benchmark's lookups will use, which is probably its local fake service at http://127.0.0.1:9. If I passed the real database's address, nothing would match and every seeded code would turn into a request, which quietly defeats the benchmark.

The store benchmark and the batch benchmark need the same edit. The batch test has to rerun against the first run's port, or nothing will be found. Files written under the old schema get the real addresses when they are upgraded. A test should check that an answer stored under one address is not returned for another, and that an upgraded old file is still found under the old address.